When writing a waveform that is not allocated yet, the rollback should not need its own copy of the waveform's name. Building that copy can run out of memory and leave a new, empty waveform allocated. The rollback should refer to the caller's name instead.

Right now `writeWaveform`, with `allocateIfMissing`, allocates the waveform and then builds an `undo` lambda. It wraps that lambda, together with a by-value copy of `name`, in a `ScopeExitCleanupOperation`. Copying the string is an extra allocation at the point where the waveform already exists; copying `undo`, which holds only `this` and the address, allocates nothing. If it throws, nothing removes the entry or frees its memory. I want the clean-up to capture only `this`, the memory address and a reference to `name`, and to call `waveforms_.remove(name)` and `storage_->freeWaveformMemory(address)` directly.

The reference is fine because `name` is the caller's argument and outlives the local `cleanup`. The same idea applies to `ScopeExitCleanupOperation::removing`, which now also holds its name by reference. Its caller in `DeviceSharedStorage` then has to keep the entry alive, so it finds the entry first and passes the entry's own name. Building the clean-up itself can still fail, and then the waveform stays allocated, so the comment should say that, and that the clean-up names the waveform by the caller's name, which outlives it. A test should force a failure after allocation and check that the entry is gone and its memory is freed.